The race store still names two of its fields with romanised Japanese, `raceJouken` and `tousuu`, while the rest of the code and the tests use English. That makes them hard to read for anyone who doesn't know the terms. They should get English names that say what they hold: the race conditions text and the number of runners.

`RaceStore` keeps the conditions line under `raceJouken`, for example "3歳以上 芝1600m" or "芝2400m 天候:晴 馬場:良 15:40発走". It keeps the runner count under `tousuu`. Loops run `horses[1..tousuu]`, and summaries compare `runners` against it. I'm renaming them to `raceConditions` and `fieldSize`. The meaning stays exactly the same, so every reader and writer has to move together. That means the card parsers for both sites, the summary code, the view and caption code, and the tests that set or check these fields. A rename alone is enough. A wrapper accessor would only leave the old name around.

The summary test sets `fieldSize` from `c.means.size()`, fills horses 1 through `fieldSize`, and expects `s.runners` to equal it. The site card tests still expect a count of 0 after a failed parse and the same conditions strings as before. The view test still builds the caption from `raceTitle`, a newline, and `raceConditions`. No test needs new behaviour. Each one only needs the new names, and it passes if the rename missed no use.